In the amount-due editor, money fields show their shortest form. A proposed price of 0.80 appears as "0.8" and a gross of 1600 appears as "1600". A new form starts at "0". The net amount is also shortened, while base, tax and CASS already show two decimals. Every lei amount the editor proposes or rewrites should show exactly two decimals, as "0.80" and "1600.00". This makes the form consistent and reads as currency.

At present, ChooseDueUnit copies the proposed due price text as it is. ProposedGross formats its result with text::formatShortest. ValidateAmountDue rewrites the rounded price with formatShortest(*price, 2). NewAmountDueForm seeds the gross as "0". Because formatShortest drops trailing zeros, an amount like 0.80 shows as "0.8". I plan to use text::formatFixed(value, 2) in ProposedGross and ValidateAmountDue, and to seed the gross as "0.00". Nothing changes in the stored values, because the price is still rounded with roundBani before formatting and before it is multiplied out. For the proposed price, I parse the text with text::parseNumber. If that fails I keep the original text, because ProposedDuePrice gives back a string and I don't want to mangle something I can't read.

A few other places need the same treatment. The editor's net label should use formatFixed like its neighbours, and the payment form's price and amount fields should too. The payment message text (amountText) should keep the shortest form, since it probably reads better in prose. The D112 tests need updating to expect "0.80" and "1600.00". The threshold test should compare a proposed whole-lei gross against formatFixed. A typed gross with bani can still go in as formatShortest, because validation reads any form.